Before items are appended to the destination items file, the transfer must make sure that file does not end inside an unfinished record. Otherwise the appended text would be read as part of that record. Today this is judged only during the serial scan, from the lines after the last header. It should be judged by the same rules the scanners use to read records: a header, then its "{", then the body up to its first "}". If the file ends anywhere else, the transfer should be refused as cut off.

Right now `closedAfter` in the serial scan reads from the line after the last header up to where the scan stopped. It first waits for a "{" line and then for a "}" line. If both appear, `destItemsCutOff` stays false, and `runTransfer` refuses only when that flag is set. The flag packs two questions into one: whether the record was closed, and whether the record had the shape the scanners expect. It also answers them only for the part of the file the scan read. I want one check that walks the file with the scanners' own states. After a header it skips to "{", reads the body to the first "}", and from then on only a "SECTION" key starts a record again. The file counts as ending outside a record only if it finishes in that last state and the read had no error.

That check goes in a separate `itemsEndOutsideRecord`, which `runTransfer` calls. It starts at the position after the last header, so the session has to record that position as `destItemsLastHeader`. It is reset to -1 when a scan begins, and -1 means there is no header, so nothing is open. Because the new check reopens the file and reads to its real end, it probably also catches text written after the scan. A last header that itself sits inside a body is read the cautious way. With this in place, `closedAfter` can drop the "{" requirement and answer only what its name says: whether a "}" line follows. Both paths produce the same `cutOff` refusal.

Tests should cover these cases:
- a header followed by "}" with no "{" is refused;
- header, "{", "}" is accepted;
- a bare header at the end is refused;
- a file with no headers is accepted;
- a new header appended after a closed record, but left without its body, is refused.